The window's frame, tab and pane state (topmost, compact mode, current tabs, resize/move flags, size limits, the compact title's wrapping, pane errors, the list pane's link) sits in loose fields on the main form. Meanwhile the toggles already live in one typed state value. All of the window's state should be kept together in that one place, so that it is read and drawn consistently.

BA1 already keeps its toggles in a ChromeState member called chrome, and the controls are drawn from it. Alongside that, the class still carries loose members: home_error, ad_error, topmost, mini_mode, cur_tab, cur_side_tab, tv_page, skin_loaded, list_link, resizing, moving, the min/max size limits, and compact_title_wraps. Code such as Form_Resize, qvod_Resize and compact_layout reads and writes these directly. I'll move every one of them into ChromeState with the same defaults, so cur_tab stays 8 and cur_side_tab stays 12. Then I'll delete the loose fields and widen the struct's comment to cover frame and tabs. Giving each field a short note keeps its meaning.

I won't split this into a second struct, because the existing comment says controls are drawn from this one typed value. Every reader changes to go through chrome, including tests. The layout test should check chrome.compact_title_wraps for both a short and a long title. The frame tests should check chrome.resizing, chrome.moving, chrome.topmost and chrome.mini_mode. Other call sites probably need a sweep too.